Names and numbers shared between the manager and the file-manager modules are typed out separately in each place. Examples are the menu owner names, the emblem name prefix, the emblem folder and sizes, and the settle delay. They have already drifted apart: the settle delay is 60 in some places and 100 in another. These facts should each have one source so the pieces cannot disagree.

In this file, badgeMenu and propertiesEntry hard-code their owner strings as "emblix-badge-menu" and "emblix-badge-sheet". The owner probably names the .ini file that ModuleMenus installs. The Dolphin overlay plugin checks registration by testing for "emblix-badge-menu.ini" under its own copy of "emblix-manager/file-manager-menus". If either side renames the owner or the folder, the overlay silently concludes the user is unregistered. The same duplication holds for the emblem prefix, the emblem sizes (16 through 64), and the emblem folder. The settle delay has already split: ThemeWatch and BadgeOverlayPlugin use 60, the keeper uses 100.

I'm adding an ExtensionFacts.h of plain preprocessor macros rather than a Qt or C++ header. ThemeWatch and MenuSwitch are C, and the string macros are literals, so they concatenate inside QStringLiteral. Here I just swap both owners for EMBLIX_BADGE_MENU_OWNER and EMBLIX_SHEET_MENU_OWNER. Every other copy has to move too. Because the keeper's settle delay becomes the shared value, it will probably change from 100. A test should assert that the installed menu file path matches what the overlay's registered() checks.